The file-command wiring of the main window still finds its menu items and controls by object-name strings. Examples are "ROIONOFF1", "ComboBox1", "DispLchEdit" and the slot radio buttons' "RadioButton1" and the like, looked up with findChild or passed to the command table as text. A misspelt name fails silently: the binding or lookup just does nothing. The rows of the command table should instead be named by typed identifiers that the compiler checks. The window interface should reach those controls through the command table rather than by searching the form, so that renames and typos show up at build time.

Today WidgetFilesWindow holds only the form pointer. Every setter that touches a table row finds its widget by string with child<T>(form_, name). That covers the ROI display and image side-file menu items, the ROI combo box, the two ROI edit boxes, and, through slotButtonName, the slot radio buttons. connectFilesCommands does the same. It binds each menu item with commands.bind on a const char* name, and it finds ComboBox1, AutoRoiCheck and the edit boxes with child<> on the form. If one character is wrong, bind or the lookup probably just finds nothing. The `if (!x) return/continue` guards then swallow that quietly.

The command table is apparently gaining an id enum in command_ids.h, with bind, action, menu and control taking a CommandId. My part is to move this file onto it. slotButtonName turns into slotButton, which returns a CommandId. The value kNoCommand replaces the empty string for a slot that has no button. The `default` branch still covers any slot outside the four that have buttons. selectSlotButton then asks commands_.control for that id and qobject_casts the result to QRadioButton. I have to make sure control(kNoCommand) returns null and does not assert, because the existing null check is what covers that case. That needs a look in the table's implementation.

There is a choice between looking widgets up by id through the table and keeping findChild but passing id-derived names. Going through the table is better, since it then becomes the single owner of the id-to-widget mapping. So WidgetFilesWindow needs the table. I'll give its constructor a const CommandTable& and keep it as a reference member. The forward declaration of CommandTable then has to move above the class. MainFilesWindow in the main form has to pass *form.commands_. Because a reference is stored, the table must outlive the window object. It probably does, since both belong to TMainForm, but I should confirm the order of member declaration and destruction.

Not everything moves. StatusBar1, edtCmnt, SPCPntBox and the NET/GRS labels are not table rows, so they stay as layout lookups on form_. The header comment has to say which controls are rows by id and which are layout controls. Other callers change alongside. PlotControl's kSlotButtons, its action helper, its button bindings and the calc popup menu move to ids. The main form's Unit1, print and beep bindings move too, and so does the RefBeepONOFF1 action lookup. Any remaining callers of slotButtonName must switch to slotButton.

In connectFilesCommands I keep the structure as it is. The onItem lambda takes a CommandId. The tool loop pairs ids with Tool values. The ROI combo box, the auto-numbering check box and the two edit boxes come from commands.control with qobject_cast. The combo box signal, the check box signal and the event filter are still connected with `form` as context, so their lifetimes do not change. The qobject_cast matters because control returns a QWidget*. If a row is mapped to a widget of the wrong type, the cast yields null and the code skips it, just as the old findChild did.

Tests should pin down a few things. slotButton must map kWorkSlot, kModuleSlot, kCalcSlot and kMemSlot to RadioButton1, RadioButton2, RadioButton6 and RadioButton7, and give kNoCommand for any other slot. selectSlotButton must click the right radio button and do nothing for a slot without one. setRoiDisplayChecked and setImageSideFileChecked must toggle the actions found by id. showRoiNumber must set the combo box index to number − 1 without emitting activated. Triggering each bound id must reach the matching FilesCommands method, including every tool in the loop.